The BC1 colour encoder's Cluster and Exhaustive effort levels are too slow relative to the quality they deliver. The per-block error measurement, which runs for every candidate endpoint pair, is a scalar loop over palette entries. The cluster fit also only considers a handful of its best splits, and it measures each of them fully. I want cluster effort to search a broader set of splits while spending less time per block on exact measurement. It should also finish with a least-squares polish. Results must stay deterministic, and the chosen indices must stay the same as today's measurement would pick, ties included.

`measure` currently builds a `sum[4][3]` table of palette colours scaled by four and a `bias[4]` array. The bias carries the squared-sum correction for interpolated entries. Then, for each fitted texel, it loops over `choices` entries, computes dr²+dg²+db²+bias, keeps the first strict minimum, and returns early once `total >= limit`. This is the hot inner loop. Every `tryPair` from range fit, cluster fit, least squares and `refineEndpoints` goes through it, so its cost multiplies with every widening of the search.

All four palette entries fit into one SSE2 register, so I will vectorise the loop. The scaled sums are at most four times a channel value, well within int16. Packing red and green as adjacent 16-bit lanes lets one `_mm_madd_epi16` produce dr²+dg² per entry. A second madd on (blue, 0) pairs gives db². The texel side is a broadcast 32-bit value with red in the low half and green in the high half, each shifted by two. Adding the per-entry bias as int32 gives four errors. Two shuffle-and-min steps spread the minimum to every lane. A `cmpeq` plus movemask and `__builtin_ctz` then picks the lowest lane that holds the minimum, which matches the scalar loop's first-strict-minimum tie rule.

Three-colour blocks need care. The scalar code only looped to `choices`, and index 3 was reserved for the transparent/black handling. In the vector form entry 3 always exists. Its sums stay zero, and I give it a bias of 1<<28, which no real texel error can reach. The squared differences are bounded by the 16-bit lanes, and the sums of three channels are far below that bias, so lane 3 never wins. SSE4.1 would offer `_mm_min_epi32`, but I stay with SSE2 compares so the baseline target is unchanged. `__builtin_ctz` is a GCC/Clang builtin, so I still need to check whether MSVC builds matter here.

With measurement cheaper, the cluster fit can look wider. Today it keeps the top three splits by gain and calls `tryPair` on each. I will keep 16 splits instead, but not measure them all. I snap each split's least-squares endpoints to 565 and compute the quadratic error those snapped endpoints would give under the split's own weights, aa A² + bb B² + 2ab A·B − 2A·AX − 2B·BX. The constant |x|² term is dropped because only the ranking matters. The list is sorted, and only the best two are measured exactly. This catches splits whose continuous gain looked worse but which quantise better, at roughly the cost of measuring two splits rather than three.

The effort levels also shift. The three-step least-squares loop after range fit should run only at exactly `Effort::Refined`. At Cluster and above, cluster fit overrides that work anyway. Instead, one `leastSquaresStep` runs after the cluster fits, before the Exhaustive `refineEndpoints`.

Tests should pin down that the new `measure` returns the same total and the same bit pattern as the scalar version across random endpoint pairs, for both four- and three-colour modes. The test set should include ties between palette entries, texels at channel extremes, transparent texels forced to index 3, and the early-exit path when `limit` is hit. Encoding a fixed corpus at each effort should also stay deterministic. Cluster and Exhaustive error should be no worse on average than before.